Each control keeps two separate hand-maintained lists: the property names a form definition may set, and the values reported when the control is inspected. They drift apart, and TForm reports neither its caption nor its hint text. I want one declaration per control that drives both, so inspection covers the form's caption and hint too.

Right now TForm::SetProperty looks the name up in a static Property<TForm> table through SetDeclared and falls back to TWinControl::SetProperty on a miss. Elsewhere, inspection is a separate Describe override that emplaces name/value pairs into an InspectRecord. TLabel, TSpeedButton, TMenuItem, TDirectoryListBox and TRAR repeat this pairing, and TForm has none of it for inspection. TLabel, TRAR and TMenuItem each hand-format booleans as "1"/"0" or call std::to_string in their Describe. I'll let each Property entry optionally carry an inspect key and a getter, such as shown::Text or shown::Bool. A single Properties(PropertyWalk&) override calls the base first and then walk(*this, properties). That way one walk serves both setting and describing, and base-class order is kept explicit.

Some things can only be shown, like TForm's hintText_ under "hint.shown", so entries need to allow a null setter name. Some can only be set, like ClientWidth, so the inspect part stays optional. Only WS_* style handling still needs lookup semantics, and I want to be sure the walk still stops at the first match so a derived class overrides its base. TFont is nested, so its walk takes a prefix and a described flag. All the other controls move over together. Tests should check that setting Caption on a form still works, and that inspecting a form lists "caption" and "hint.shown" along with the base fields.